Messages about problems in a model's structure cannot say where in the model file the problem is. Take, for example, a quantity that gives a second implementation or initial value. Each element should remember the line it starts on, so that messages can point the user at that line.

Today StatementHolder keeps only the owned mathml::Statement, and TakeStatementFrom moves that statement and nothing else. Implementation and InitialValue probably derive from it. I want the handler to refuse a second <implementation> or <initial-value> in a quantity, and to name the first one's line in that message. For that, the holder needs a line field, set from GetPlace().line when the element is created. I give it a default of 0, meaning unknown, so that holders built outside the reader still work, and a message only mentions the line when it is positive.

TakeStatementFrom has to carry the line along with the statement. Otherwise a holder filled from another one would report 0 or a stale line. The other model classes (Unit, Port, Module, Edge, and so on) get the same line accessor. A test should pin down that the line survives TakeStatementFrom. It should also check that the refusal of a second element cites the first element's line.